Some number cells have a fixed size, and their text is sometimes wider than the cell, so digits get clipped or spill over. Those cells should show the whole number inside their width. The text should first be condensed, then shrunk only as far as stays readable.

Today the font helpers only build fonts: pixelFont sets a family and pixel size, and arialPixels adds bold. Nothing looks at the text that will be drawn. A fixed-size number cell keeps its designed font whatever the value, so a long number runs past the cell's width. I want one helper that takes a base font, the text and a width, and returns a font whose horizontalAdvance from QFontMetrics fits. It should keep the cell's size and layout as designed rather than growing the widget. First I try horizontal stretch at 100, 90, 85 and 80, because condensing keeps the glyph height. Only if that is still too wide do I step pixelSize down by one, and I stop once the size is 8.

The size loop depends on pixelSize(), which is -1 for a point-sized font such as one from arialPoints. That loop then never runs, so callers should pass pixel fonts. With the floor in place the text may still overflow, and I accept that over unreadable digits. The declaration goes in the header, and the cells that need it still have to be found and changed to call it. A test should check that short text keeps its font unchanged at stretch 100. It should also check that long text comes back narrower and then smaller, and never below 8 pixels.